Quorvane has no way to turn a site into plain web pages without the editor window. I want `quorvane --export-site SRC OUT` to export the site in folder SRC as web pages into folder OUT, then quit, so it can run from scripts. If the command doesn't get exactly two folders, it should fail with a usage error instead of guessing.

Today readCommandLine sets up options for help, version, --check-site and its online companion. It takes at most one positional argument, either a page file or an address. Any failure goes through the fail lambda, which prints to stderr and gives exit status 2 with no request. I'll add an export-site option described as taking SRC and OUT, and widen the positional syntax to "[FILE.qvif | ADDRESS | SRC OUT]". When the option is set, the command line will carry a siteExport result with source and output fields. Once CommandLine has a third member, the old aggregate returns like {{}, 0} become fragile. I'll switch them to designated initialisers, for example .exitStatus = 2.

I'm keeping --export-site as a plain flag that reads two positionals, not an option that takes a value. That way the flag can come before, between or after the folders. For example, "site --export-site 'out dir'" has to work, and a space in a folder name must survive unchanged. If there are zero, one or three folders, the flag fails with status 2 and Kind::None, like "two arguments" already does. In exitOrStart_data, those cases become new rows next to that one. A separate test will pin down the good case: no exit status, siteExport present, source "site" and output "out dir" exactly as given. I still need to check whether these paths should be resolved against the working directory. The test keeps them as written.